The employee form is a single window that gets reused for every contract in a run. Suppose a user scrolls its tab bar with the arrow buttons and then cancels. The next new contract opens on its first page, but the bar stays scrolled where the user left it, so the selected tab may be off the bar or hidden under an arrow. Whenever a page control is shown, the current page's tab should be visible.

PageControl wraps QTabWidget. SetCurrentPage just calls setCurrentIndex. A form that is hidden and shown again keeps its tab bar's scroll position. When the code makes the first page current and it was already current, nothing changes, so QTabBar never scrolls back to it. I want to hook showEvent so that, after the base class handles it, the control checks whether the current tab is in sight. "In sight" means tabRect lies wholly inside the bar's rect and no visible scroll-arrow QToolButton (a direct child of the bar) overlaps it.

QTabBar offers no public call to scroll to a tab. It does scroll to a tab when that tab becomes current. So when the tab is out of sight, I switch the current index to another tab (index 1 when current is 0, otherwise 0) and then back. A QSignalBlocker on the bar keeps the tab widget from treating this as a page change, and askChange is never asked. I skip the whole step when there is no current tab, when there are fewer than two tabs, or when the bar is hidden. A test should open the real new-contract path twice, scrolling the bar fully right in between, and check that the first page is current with its tab in sight both times.